When drawing in the editor, a value is meant to snap to the 0.001 grid step below the pointer, not the nearest step. Today only a press just past a step is checked, so rounding to nearest past a midpoint could slip by. Both press and drag should be pinned.

The drawing test presses index 20 at -0.5231 and expects -0.524. That value lies above the midpoint between -0.523 and -0.524, so flooring and rounding to nearest give different answers and the test can tell them apart. I want points past the midpoint: 0.52365 must store 0.523 (nearest would give 0.524), and -0.52335 must store -0.524 (nearest would give -0.523). I drive these through `w->editor()` with `mouseDown`, a dragging `mouseMove` and `mouseUp`, so both the press path and the move path are covered at index 30. I pass the y coordinates as 523650 and -523350, which I expect to map to those values. That mapping still needs a check against the editor's scaling.

Since the current test holds a press on index 20, I release it before the new gesture. Afterwards I press again at the same point, so the edge-clamping moves that follow begin from the same state as before. If either new check fails, the conversion from pointer to value probably rounds to nearest somewhere, and I should fix it to floor.